Each frame costs far more drawing than it needs. Every scene starts by tiling the whole screen with the felt background, one small texture copy at a time, and everything drawn before that background in the same frame is painted only to be covered. Frames should get cheaper without any visible change: the pixels on the back surface once a frame is finished must be exactly what they are today. The list of recorded draw calls that tests rely on must stay as it is, including the background's tiles and the widths of text.

Today every drawing routine writes straight into g_back_surface. blit_bitmap calls platform::blit at once, and draw_text calls platform::text_out and records the width it returns. When the texture sheet is loaded, draw_background loops over kTextureRepeats rows and columns, both computed from kScreenWidth, and calls blit_bitmap for each 72 × 72 tile. So a frame pays for the full tiling every time and pays again for any work the background then hides. The plain fallback indexes kPlainBackground with pattern != 0, but the textured path uses the raw pattern in kTexturePitch * pattern, so the two paths do not agree on what the pattern means.

I will make drawing deferred. Each call becomes a small Work entry in a pending list, and finish_drawing replays the list onto the surface. Text cannot be held by pointer because the caller's buffer may not outlive the call, so I copy it into one shared string and keep an offset into it, which stays valid as the string grows. Once work is deferred, draw_background can simply clear the pending list when it paints every pixel, since nothing recorded earlier could show. The textured background also becomes one whole-screen blit from a surface built by tiled_texture on first use and cached per pattern. I prefer this over keeping immediate drawing and only caching the tiled surface, because only a deferred list lets the hidden work be skipped.

Clearing is correct only when the background really covers the whole screen. Without the texture sheet, the plain fill covers everything. With the sheet, texture_covers checks that it holds the pattern's complete cell. If it does not, I keep the old per-tile blits as ordinary work and drop nothing. I normalise the pattern to kBackgroundTable or kBackgroundScreens up front, so the fill colour, the sheet offset and the cache index all agree. The loops now use kScreenHeight for rows. A scene that never draws a background could grow the list without limit, so add flushes once kMostPendingWork entries are pending.

Recording must look the same as before. draw_background records the tile blits itself when recording is on and the sheet is loaded, and records nothing when falling back to the fill, as it does now. draw_text can no longer take its width from text_out, so it records platform::text_width instead, and those two widths need to agree. I still need to check that, and whether the cached background surfaces must be emptied when the sheets load. gdi_setup resets them, but reset_gdi_state clears only the list and the texts.

Anything that reads or writes g_back_surface directly now has to flush first or go through the new routines. That covers fill_box, shade_box and draw_enlarged_text, which wrap shade_pixels and ink_enlarged_text. The settings screen's draw_rule should call fill_box, because a direct fill_rect would land underneath work drawn later. The frame presenter and the headless stepping probably need to call finish_drawing before the pixels are read. The frame test that pokes the surface after one step needs a finish_drawing first.

Tests should pin down several things. The surface after finish_drawing must match immediate drawing for a mix of blits, fills, shades and text. A full background must discard the work recorded before it, but not when the sheet does not cover the pattern's cell. The recorded calls for a textured background must be 100 tiles at the same positions and source offsets as today. The recorded text width must match what text_out would have drawn. Reaching the cap must flush rather than lose work, and reset_gdi_state must leave nothing pending.